The depth-sort header defines the farthest-first drawing order twice: once as a record comparison predicate and once as the 64-bit depth key, and it also offers an in-place sort of whole record vectors, including an overload that brings its own scratch storage. Two definitions of one order have to be kept in agreement by hand, and the whole-record entry points probably no longer fit how the overlay builds its records each frame. The module should define the drawing order once, by the key alone, and its documentation should describe that order directly.

Right now `drawnBefore` compares two `CvRecord`s by `cameraDistance`. A larger distance comes first, NaN comes before everything, and NaNs are equivalent among themselves. The comment on `depthKey` defines its order by referring to that predicate. `sortByDepth` fills `scratch.keys` with `depthKey` of each record and runs `depthOrder`. It then gathers whole records into `scratch.records` and swaps them back. A second overload builds a fresh `DepthSortScratch` on every call. So the key is the order the code actually uses, and the predicate is a second statement of the same rule that has to agree with it.

I am dropping both the predicate and the two `sortByDepth` overloads, and keeping `depthKey`, `depthOrder` and the scratch struct. The caller can then fill `keys` itself and do the gather into `records` where it already walks every CV. That probably fits the per-CV loops the colour rules are being inlined into. I prefer this to keeping `sortByDepth` as a thin wrapper, because that would hide the gather and invite the allocating overload back. The comments now state the order in their own terms: NaN maps to 0 and comes first, then distances run from +inf down to -inf. -0.0 and +0.0 get different keys, and their relative order is unspecified. The field comments on `order` and `records` now say "drawing order".

The implementation file loses the definitions too. Every caller of `sortByDepth` or `drawnBefore` still needs a look; tests that used the predicate as an oracle are the likely ones. Tests should pin `depthKey(NaN) == 0`, and that the key rises strictly as distance goes from +inf through finite values down to -inf. They should also check that `depthOrder` yields a permutation whose keys ascend, including across ties and NaNs.